When one camera is exposed by two providers, such as V4L2 and PipeWire, the device list shows it twice. When two identical cameras have no serial numbers, they can end up with the same display name and cannot be told apart. Each physical camera should appear exactly once and under a name of its own.

Today DeviceDisplayName builds one "@device:gst:" name from a single DeviceIdentity. It prefers the test index, then serial, then bus info, then name, and uses the path only as a last resort. It never looks at the other devices in the same enumeration. So a camera that both V4L2 and PipeWire report gets two entries. Two serial-less cameras that differ only in path both fall back to "name:", which makes them collide.

I need a physical key for each device. When there is a test index or a serial, the key is the display name itself. Otherwise it is the bus info plus the card, then the path, then the name. A pass over the whole list blanks any device whose key an earlier named device already holds. A second pass renames later devices whose name clashes with a device that has a different key: they get "path:" or, when there is no path, "name:...#index". The first device keeps its name, and a single device keeps "name:" however its path changes. Tests should pin down three cases: two providers for one camera give one entry and one blank; two cameras on different buses get distinct names; two cameras known only by name give a name for the first and a path for the second. Callers that enumerate devices probably need to switch to the list form and skip the blank entries.